Other tools need the same handling of media-library messages that zurntool has: progress lines dropped, the last error kept, and a clear reason when a file cannot be opened. Today that logic is private to zurntool, so any second tool would need its own copy.

Right now this header declares keepLibraryMessage, a TOL_CC callback for the media libraries, and openFailure, both inside zurntool. The callback drops progress lines and stores the last error in tolapp::lastLibraryMessage(), so the message storage already lives in tolapp. openFailure returns that message, or the system's message when a name that is not a numbered pattern cannot be reached, or the fallback. Only the helpers are tied to one tool. I will move them into the shared tolapp code. Here, using-declarations keep every zurntool:: call site compiling unchanged, which is less churn than renaming each caller.

The zurntool definitions have to go, or they will clash with the using-declarations. The shared declaration must keep TOL_CC so the callback still matches the libraries' callback type. Tests should check three things: progress messages are ignored, a missing plain filename reports the system error, and a numbered pattern falls back to the library message or the fallback.